Extracting an archive whose entries collide on output name gives a result that probably depends on the order members are written in. A second file named like the first, or a file named like a folder other entries need, is not handled predictably. Wanted: the last copy of a duplicate wins, a file blocking a needed folder is left out, each entry left out is named on stderr with its reason, and the exit status shows that not everything was written.

Today planOutput decides each entry alone: it looks at what is already on disk with fstatat and either replaces it or skips with "exists, not overwritten". Two entries with one name, or a file "f" beside "f/g.txt", therefore race. Whichever is planned first shapes what the other finds, so the outcome depends on member order rather than on the archive. I want these clashes decided once, after selectEntries and before anything is written. A findClashes pass records, per entry, the last selected file for each output name and every folder prefix that entries need. When dirNames is off it uses only the base name. Folder entries are ignored when folders are not kept, and entries checkEntryName refuses are skipped. Test mode skips the pass. plan then fails a clashing entry as a warning with its reason. Patching planOutput is not enough, because it still sees disk state, not the whole archive.

The kept-file case needs its own Action::kKept so it is still reported without verbose. The library and link tests need new expectations. The link case now makes a folder where the link was. This CLI test pins exit status 1, the "2 of 4 files extracted" line, both stderr messages in order, and that d.txt holds "last" and f/g.txt holds "g". How the exit status comes out of a warning probably still needs a look.